The leftovers screen removes a leftover as a whole item. When a leftover folder, for example one in a shared place, holds files or folders that belong to another person on this Mac, permanent removal (and the administrator pass) deletes them as well. Moving the folder to the Trash takes them along too. Leftovers should never take another person's entries. Permanent removal should clear everything else and keep those entries in place, along with the folders that hold them. The Trash should leave such an item alone. Each case should be reported to the user, naming the entry that was kept.

Today `removeLeftoverPermanently` takes only a path. It hands that path to `SafeRemoval` with `Scope::wholeItem` and maps the result onto three outcomes: removed, permissionDenied or failed. Ownership never comes into it, so whatever sits under a checked leftover goes, whoever owns it. The administrator pass is just as blind. It returns a bool, and `removeOrphans` afterwards decides per path by asking whether anything still remains there. `trashOrphan` moves the whole entry and returns a bare `OrphanTrashOutcome`.

The leftover rules already know who the other people are, through `rules->otherPeople()`, and `SafeRemoval` can be told to keep their entries. So I'll pass an `OtherPeople` into `removeLeftoverPermanently` and let it forward that as `keepEntriesOf`. When the removal result says it kept entries of others, it should log a warning and report a fourth outcome, `keptForAnotherUser`. The user needs to know which entry stayed, and a bare enum can't carry that. I'll therefore wrap the outcome in a small result type that also holds the first kept entry. Its constructor takes the outcome implicitly, so existing `return OrphanRemoveOutcome::removed` lines and test stubs that return `permissionDenied` keep compiling. `forRules` binds the rules' other people into the `removePermanently` tool, which means callers never have to fetch them.

The administrator side is the harder part. Judging success by "something remains at the path" stops working once keeping is allowed. A folder that had another person's file in it is still there afterwards, so it would be reported as a plain failure with no reason given. I'll have `removeWithAdminPrivileges` return the existing `PrivilegedRemovalReport` instead. That report says what it removed and what it kept for other users. It is empty when the pass is refused or cancelled, and it covers what the pass reached when it fails half way. A path then counts as removed only when the report says so, and a kept entry is reported by name, the same way as in the non-privileged pass. The local `somethingRemainsAtPath` helper can give way to the shared `somethingRemainsAt`. Whether anything still needs that tool after this change is worth a look.

The Trash gets the matching treatment. It gets a `keptForAnotherUser` outcome, meaning nothing of the item moved, plus a result type carrying the entry. Splitting an item into the Trash while leaving part of it behind would be confusing, so in that case the item stays whole. Callers comparing `trashOrphan(...)` against `trashed` now have to read `.outcome`.

Several edge cases matter. The checked path may itself be another person's entry, or the entry may sit deep inside it. Only the first kept entry is named, which keeps the failure message short. A permission-denied path whose administrator pass keeps something must not be counted as removed. The failure list also needs a text for a kept entry. `removeOrphans` builds it with `keptForAnotherUserText`, which needs a declaration next to `keptForSafetyText`.

Several other places have to change with this. The test fixtures need to pass an `OtherPeople`, built in the unit tests from the running uid and an empty `PersonUidRange`. Their fake administrator passes have to build a report from what each removal actually removed, instead of returning a bool. `LeftoverRules` and `Trash` also take a uid range now. Tests should pin down several behaviours. The administrator pass is judged by its report, not by what is left on disk. A refused or cancelled pass reports nothing removed. A folder holding another person's entry has everything else removed and names that entry. The Trash moves nothing in that case. Creating files owned by another uid in a test probably needs care, so the fake tools may have to carry part of that weight.